When the point window cannot load, it warns that a handheld database is damaged or that a source holds no points. That warning can appear while the wait cursor is still showing, so the app looks busy behind a message that needs an answer. The warning should come only after the wait cursor is gone.

Today the tests only check the text and the Exclamation icon of the last prompt. The failure message is probably raised inside the busy section of the load, so the wait cursor is still up when the user is told. Nothing catches this. The prompt log seems to record a busy state with each entry, so the test can read it from prompts.log.back(). I want the damaged-database case in the handheld test and the no-points cases in the point-window test to assert that this flag is false. The fix in the loading code still needs a look: either the busy state ends before the message is shown, or the message is sent after the cursor is restored.

I'm turning the text check into ASSERT_EQ. If the prompt list is not exactly the one expected message, the test should stop before it reads log.back(), because with an empty log that call is unsafe. The checks that remain stay as they are: GPSDataReady cleared, no runs written, no stray point file.